This test source does not follow the project's formatting style, so a formatter check or rerun would rewrite it. Some lines run past the column limit the rest of the code keeps to. Short one-statement `if` bodies are split over two lines, while a one-line function body is crammed onto its signature line. I want the file to read the way the formatter would leave it, with no change in behaviour. That keeps style noise out of later reviews and keeps any automated format check passing.

The helpers in this file check that secrets spliced into masked text do not leak. `Curto` decides whether a secret is short against `pixpack::kValorCurto`. `ConferirTexto` scans the masked output, and `ConferirSegredos` runs a 400 reply through `TratarRetornoComErro` and searches the resulting problem text. The logic is correct. The problem is layout. The `ConferirTexto` signature and the line that builds `textos` from the problem's `type`, `title`, `detail` and `correlationId` both run well past the width used elsewhere. The two guards, `if (Curto(s)) continue;` and the `Falha("a secret stands raw in a problem")` check, are each split over two lines. `Curto` sits on one line with its body.

I'm making this a purely mechanical reflow that matches what the formatter produces. I won't hand-tune any of these spots. The signature gets rewrapped so its parameters fit the limit. The `textos` initializer breaks after the `=` and continues on an indented line. The two short guards move onto single lines. `Curto` gets its body on its own line. The format settings probably allow short `if` statements on one line but not short functions, and these edits follow that. I should confirm against the project's format configuration rather than assume it. Other files that fall out of style probably need the same pass.

Nothing changes semantically. No condition, string literal, or call order changes, and the messages passed to `Falha` and printed through `stderr` stay the same. So no new test is needed. The existing tests should build and pass unchanged. A formatter run on the file should then produce no further edits, and that is the check worth keeping.